The player nodelet changes how FFmpeg and OpenCV log for the whole nodelet manager when it starts, so the manager's other nodelets lose their own library messages. It should leave process-wide settings alone and behave like any other nodelet sharing the process.

Right now `onInit` calls `quiet_media_libraries()` before parsing. That setting is process-wide. The comment already admits that other threads are running by then, and inside a manager those threads belong to other nodelets, whose FFmpeg and OpenCV output we would silence too. The standalone program can still quiet the libraries, because it owns the process. So I only drop the call and its include here, not the function. `start_up` is being split: `parse_args` now does the parsing, and `start_up` takes its outcome, because the program has to parse before `ros::init`. I'll call `start_up(parse_args(getMyArgv(), PROGRAM_NAME))` to match.

The cost is that a broken clip lets FFmpeg and OpenCV print their own lines on every retry. Playback handles that by retrying sooner when the file changes on disk, and otherwise backing off from a second up to a minute. Tests should pin that the nodelet leaves the library log levels as they were, and probably the process environment too.